Some test sources for the data converter and DataPtr code do not match the project's formatting style. Certain lines run past the column limit, and the case table in OutputTypesOfChains packs several entries onto each line. The goal is to bring these tests into line with the formatter's output so that a format check passes and later diffs stay small. Test behaviour must not change.

In BuildConverterTest, the OutputTypesOfChains case array holds pairs of specification string and expected DataType. They sit two or three to a line with hand-aligned padding, which the formatter does not produce. In ValueRules, the EXPECT_EQ that checks the float64() conversion of the wide int64 value runs past the column limit. Sibling test files have the same overlong lines: the readOnly ternary that calls convertData, and several expectRaised calls in the DataPtr tests. All of these are layout problems only.

I will put one case on each line, ending with a trailing comma, and wrap the long EXPECT_EQ so that its second argument aligns under the first. The other files get the same kind of wrapping. I will not touch identifiers, string literals, expected values or argument order. The message texts compared by expectRaised must stay byte-for-byte the same. No new test is needed. The check is that the suites still compile and pass unchanged, and that running the formatter over these files leaves them as they are.